The editor takes a backup before destructive operations. It also takes one when the operation has nothing to do. Pressing Delete All on a set that is already empty makes a backup. So does copying one set onto another that already holds the same programs. These idle backups count against the retention limit, so repeated no-op clicks can push out the one backup that actually holds data worth restoring. Operations that change nothing should still behave as before for the user, with the same messages and results, but they should take no backup.

Today the Delete All and copy paths in the schedule editor take a backup before touching the tables, whatever the tables hold. The editor test already checks that one backup is taken by a real delete-all and one by a real copy. Nothing stops a second click from adding another backup. Pruning keeps only a fixed number of backups, 30 going by the benchmark comment. A user idly clicking can therefore rotate out the meaningful backup.

The fix is to decide beforehand whether the operation would change anything. For delete-all, an empty set is the signal. For copy, I compare the source set's programs with the target's. Each record is normalised the way copySet would produce it: AutoID is cleared because copies get new row numbers, and JMTaoNo is set to the target label. I then compare the two sequences in order. I treat a failure to read either set as "changes something", so the backup is still taken. That seems the safer default. Comparing whole records, not just counts or times, matters because a copy that only alters the priority flag is a real change. The restore path gets the same treatment, which is why the benchmark now alternates between two differing sources.

In the test I'll extend the existing scenarios. After delete-all empties the set, another click on sbDelAll must leave the backup count at 1. After the copy, repeating sbCopy with SpeedButton1 must still show the completion message. The target numbering must stay the same, and the count must stay at 1. The earlier QSqlQuery needs its own scope so the connection is released before further operations.